The main-window benchmarks reach into widget internals: they tick the grid and cross checkboxes, drive the magnification slider, call a blank-picture helper and invoke RefreshGrid directly. The main window now keeps its picture in a document and its display state in a view, so these benchmarks no longer match how the window is organised and break whenever its controls change. The refresh benchmark should keep measuring the same thing, the full redraw with grid and cross on at the largest magnification for the same picture sizes, but through the window's document and view.

Today BM_RefreshGrid sets up its scene through widgets. It checks cbxGrid and cbxCross, calls NewBlankPicture with the range sizes and colour 0x3050A0, sets TrackBar1 to 30, records the slider value as the "magnification" counter and then times RefreshGrid. The main window now exposes document() for the picture and view() for display state, with refreshView doing the whole redraw. The sibling C-source benchmarks already set the picture through document().setPicture and find btnGenCsource by object name, so this file should follow the same pattern.

I build the picture myself as an RGB32 QImage filled with qRgb(0xA0, 0x50, 0x30) and pass it to document().setPicture. That is probably the same colour that 0x3050A0 gave before, read in BGR order, but I should check that. I turn grid and cross on through the view and ask for magnification 30. The view then chooses the magnification it actually allows, and for 1280x1024 that is probably lower than 30. So I do one refreshView before reading the counter, and I take it from view().magnification() rather than from the value I asked for. Otherwise the counter would report a request, not the magnification being measured. That warm-up call also keeps the first layout pass out of the timed loop.

I rename the benchmark to BM_RefreshView and update the header comment to match. I keep the two argument pairs, 64x16 and 1280x1024, and the millisecond unit so results stay comparable. The include list picks up picture/PictureView.h and is put back in alphabetical order. BM_StartToReadyMainWindow stays as it is.